The overall arrival rate in the total timing figures is skewed on every connection. A connection that starts partway through a cycle delivers a partial cycle first, and that partial cycle can end in a hold, so its idle time drags the average down. I want the totals to also report a steady-state rate and its duration. This figure should leave out that leading partial cycle and be accumulated across all connections.

Today AddPacket only feeds the total and window counts, and Figures derives rates from first and last arrival times. Any pause at the end of a leading partial cycle therefore ends up in the rate. I plan to track, per connection, the packet number of the first packet and whether we are aligned to a cycle boundary (packetNumber % rate_ == 0). If we start aligned, every later packet counts its gap from previousNs_. If we don't, I still count gaps, but once packetNumber / rate_ moves past the first packet's cycle I throw those away and anchor there. The boundary packet itself adds no gap, because the hold sits right before it. BeginConnection folds the connection's packets and nanoseconds into the running sums and resets them. Total() adds the still-open connection's figures so a run that never starts another connection is reported correctly. Timing each gap, rather than taking first-to-last, keeps the time between connections out of the figure.

Other pieces also need to change. TimingFigures needs the steadySeconds and steadyRate fields. Whoever drives connections must call BeginConnection. I also need to confirm that AddPacket increments connectionPackets_ and updates previousNs_ later on. Tests should cover an aligned start, an unaligned start followed by a long hold before the boundary, and two connections combined. They should also check that the rate stays zero when there are no steady gaps.